The C++ sources and tests are formatted inconsistently. Line breaks in long calls, loops, string concatenations and one-line blocks differ from file to file. This makes diffs noisy and review harder. The code should follow one consistent formatter style throughout, with no change in behaviour.

In this test, the second planTargets call breaks its argument list inside the parsed initializer list, so the "ip" "get" subcommand is split in an arbitrary place. Other files show the same drift. Some short if/else bodies and empty while loops span several lines. Some long one-liners run past the column limit. A braced open/ASSERT/close block is crammed onto one line. The cause is probably that the code was never run through the project's formatter with a single configuration, or that the configuration changed and nothing was reformatted.

I will reflow everything to that one style rather than hand-tune individual spots. Hand edits would drift again, and reformatting everything in one pass keeps future diffs purely semantic. The work is whitespace and line breaks only. Argument order and the initializer-list contents, such as the lengths 1022 through 3000 and the flag strings, must stay identical. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to change.